The fast trapezoid paths in integrateOverChiScale are guarded by a check meant to keep the grid step small compared with the transition's scale 1/|t|, but the check does not measure the step the grid actually starts with. On the grid in ln u it also measures the step at the far edge of the transition, even when that edge lies deep in the tail where the integrand hardly contributes. As a result, cases the grid could handle accurately are sent to the slower fallback. The guard should reflect the real first step and only the region where the integral's mass is, while keeping accuracy.

Right now both grid paths compare a width to kGridStepPerTransitionScale (0.5): the linear grid checks width·|t|, and the grid in ln u checks widthV·|t|·reach. But trapezoidIntegral is called with kFirstStepPerWidth·width (or ·widthV) as its first step, so the guard is not looking at the step in use. It is stricter or looser than it should be, depending on kFirstStepPerWidth. On the ln u grid the step in u grows roughly like u·Δv. Multiplying by reach, the largest u still inside the transition, means that a transition stretching far into the right tail rejects the grid, even though the integrand there is negligible next to the peak.

I will put kFirstStepPerWidth into both guards so they bound the real first step times |t|. For the ln u grid I will use the smaller of reach and peak + kMassWidths·width, with kMassWidths = 3.0, so the step in u is only judged where the transition meets the bulk of the integrand. I am raising the bound to 0.75. My reasoning is that the sum trapezoidIntegral accepts has a step of at most half the first one, so the effective resolution stays under about 0.375 of 1/|t|, which is tighter than the old nominal 0.5 on a width. I still need to check that trapezoidIntegral really refines at least once before it accepts a sum. The reach == 0.0 shortcut and the smoothness and steepness conditions stay as they are. If the grid is rejected, or trapezoidIntegral returns nothing, the fallback still handles it.

Tests should cover several cases. One is a large |t| where the transition reaches far past the peak: the ln u grid should now be accepted, and its result should match the fallback integral to the required tolerance. Another is a case where kFirstStepPerWidth·width·|t| just exceeds 0.75 on the linear grid: it should still fall back and give the same value.